The main window reaches into the result window's internals: it tests the pointer against the riddle picture itself and hides the info label directly. That couples the two forms. Nothing in the main window can start the info line's time-out, which is wanted without a second click keeping the line up longer.

Right now tmrMousOver_Timer asks platform::CursorOverWindow whether the pointer is over result.picRiddle, and tmrTimeout_Timer calls hide on ResultForm().lblInfo itself. Both poke at widgets that belong to frmResult. I'd rather the result window answer these questions itself, so I give it a query for whether the pointer is on the riddle cover and an action that hides the info line. Then the main form no longer needs the cursor header. The result window is the one that should decide what "on the cover" means.

I'm also adding a method to frmMain that starts tmrTimeout with InfoLineTimeoutMs only if it isn't active already. A running time-out is left alone, so repeated clicks don't stretch how long the line stays up. A test should pin that down: start it, start again mid-way, and check the line hides at the first deadline. It should also check that the uncover still fires only while the riddle is covered and the category is kRiddleCategory. Callers that set the info line probably need a look so they use the new start.